The reply-parsing rules for the Quorvel bug-report service live privately in this file. They decide whether a reply counts as success and which message text it carries. Other parts of the service need the same rules, so they should be shared and no longer copied.

Today this file keeps two helpers in its anonymous section. isSuccess treats the "success" member as true when it is the boolean true or a number equal to 1.0. A missing member, or any other type, counts as failure. messageOf returns "msg" when it is a string and the empty string otherwise. Because they are file-local, any other code that reads a Quorvel reply would have to copy this logic, and the copies could drift apart on edge cases like numeric success values or a non-string msg.

I'm moving them into a shared header, QuorvelReplyFields.h, and including it here. I'm not adding a wider JSON utility, because these rules are specific to this reply format. The call sites in this file probably need updating to whatever names and namespace the header uses. Tests should pin down the behaviour: true, 1 and 1.0 succeed; false, 0, 2, "1" and a missing member fail. A string msg comes back as-is, and any other msg type gives an empty string.